Saving a text file today empties the existing file and writes it again in place. If the write is cut short by a full disk, a lost device or a crash, the old contents are already gone and the file is left partly written. I want a way to write a text file so that it takes the old file's place only once the new text is complete and on disk. Any failure, or a stream dropped before it finishes, should leave the old file and its folder exactly as they were. The replacement should keep the old file's permissions and owner. Writing through a symbolic link should replace the file the link leads to. A device or pipe should still be written in place, since it cannot be replaced.

TextOutputStream::create opens the path with truncation and hands the descriptor to an Impl. From then on every write goes straight into the destination through the buffer that flush drains. Close flushes and closes and reports whether every byte arrived. So the old contents are gone the moment the stream is created, and an error field that turns true later does not help get them back. The fix is the usual one: write a sibling file, fsync it, rename it over the destination, then fsync the folder so the rename itself is durable.

I am keeping this inside the same stream type instead of adding a second class, because callers already use WriteLine, Flush and error. The Impl gets two paths: the new file being written and the destination. If the new-file path is empty the stream behaves as it does now. A new operation, CloseReplacing, does the commit: flush, fsync, close, rename. On any failure it sets failed, unlinks the new file and returns false. The plain Close becomes "drop" for a replacing stream: it discards the new file and returns false. The destructor already calls close, so destroying an unfinished stream also removes the temp file. That is the safety property I want: only an explicit, successful CloseReplacing touches the destination. For a non-replacing stream CloseReplacing just falls through to close.

Creating the new file needs care. I resolve the path with realpath so that a symlink's target is replaced, not the link. If realpath fails, for a file that does not exist yet, I keep the given path. A stat that finds something other than a regular file, such as a device or pipe, falls back to create and writes in place. The sibling name has to be in the same folder so rename stays on one file system. It is hidden, built from a ".~" prefix, at most 200 characters of the base name, and a ".XXXXXX" suffix, so mkostemp with O_CLOEXEC can make it unique. The cap matters because the original name may already sit at the length limit. If the folder does not exist, mkostemp fails and I return null. A directory as the destination should also come back null.

mkostemp creates the file with mode 0600, which would quietly tighten permissions. For an existing file I copy its mode bits and try fchown to its owner and group. That is best effort, because an ordinary user usually cannot give a file away, and the text matters more. For a new file I apply 0666 minus the umask. Reading the umask with umask() briefly changes it for every thread, so I read the Umask line from /proc/self/status and fall back to 022. Syncing the folder after the rename is also best effort: if the folder cannot be opened, the file is still fine.

FileItem needs a CreateReplacingTextFile next to CreateTextFile, which calls createReplacing on the node's path and then forgets the node's cached state, as CreateTextFile probably does. The header comments for Close and CloseReplacing must spell out the drop semantics.

The test should check several things. A fresh destination does not exist until CloseReplacing, then holds the text, has mode 0666 & ~umask, and is the only entry in the folder. A dropped stream, either closed or destroyed, must leave the old text and no leftover file. It should write past the 64 KiB buffer so bytes really reach disk first. A missing folder and a directory both give null. /dev/full is written in place, CloseReplacing reports the failure, and the device is still a character file.